When one sync push sends the same key more than once, the server counts every copy against the cartridge's key limit and storage quota. A push can then be rejected as too many keys even when it adds only one new key. A repeated key should count once, as its last value, and the client should still see every change it sent reported as accepted.

Right now `Sync::push` parses the incoming changes into `list` and then, under the core lock and inside a transaction, checks the quota and key count over that list. It then inserts each entry with its own `seq++`. A key that appears twice is therefore seen as two keys by the limit check and written twice. With one key left, sending "last" twice fails the count check although only one key would really exist, and the pull tail would show the earlier, overwritten value too. I collapse `list` to the last change for each key, keeping those last entries in their original order. The last one wins because it is what storage ends up holding, and it is also what the quota and count should measure. I do this before taking the lock, since it only touches request data. I use a map from key to last index and then filter the list, which stays linear.

Since `list` can now be shorter than what was sent, returning `list.size()` as "accepted" would under-report to the client. I return `changes.size()` instead. The test fills a cartridge to one key below its limit. It then checks three things: pushing the same new key twice succeeds; a further new key is refused with 413 and "too_many"; and a pull past the filled keys yields only the single entry for "last", with value 2.